The print preview dialog is still called frmPrint. Its child widgets carry meaningless names such as Shape1, Shape2, Label1, Label2 and FrmSize. Code that opens the preview, and tests that look it up as the active modal widget, read poorly. The dialog and its parts should have descriptive names that say what each one is.

Today the dialog class frmPrint lives in canvas/frmPrint.h. It sets its object name to "frmPrint" and builds frames and labels named Shape1, Shape2, Label1, Label2, FrmSize, frmOrientation and FrmPaper. Those names say nothing about the role: Shape2 is the white border behind the paper, Shape1 the grey one in front, Label1 the "move with the mouse" hint, Label2 the "Scale" caption. I'm renaming the class to PrintPreview and moving its header and source to match. The members get role names: PaperEdge, PaperShadow, LabelMoveHint, LabelScale, FrameSize, FrameOrientation and FramePaper. Each setObjectName call follows its member.

Names that tests or callers look up through findChild, such as cmdPrint, pic and the option arrays, stay unchanged. Lookups by name keep working that way. Every user of the header has to switch its include and type: DrawControl::PrintDraw, the export command tests and the canvas export test. Their qobject_cast to the active modal widget needs the new type. In this preview test the fixture member and the local preview in the font test change type too. Nothing about behaviour changes, so the existing click-and-print tests are the check. Any test that still looks up the old object names should probably be grepped for.